When an update message of a package type is deployed, nothing happens after the message type is checked. The package is never downloaded, the user is never asked what to do with it, and nothing gets installed. A TODO marks the gap. What I want is this: download the package with the usual progress dialog, then ask the user whether to install now, at the next start, or not at all, and act on that answer. Patches need the proper installer command with the features to add and reinstall. Until this works, the agent offers updates it can never deliver.

Today `AuMessage::Deploy` builds the argument string from `CmdLine()`, fetches the product element through `agent->GetProductNode()`, and switches on `MessageType()`, where the info type returns and unknown types hit `default: return`. After that it stops at a TODO. The arguments and the product are computed only for side effects. Both carry `[[maybe_unused]]`. The comment explains that the product lookup has to run for every type, because it creates the element when the store has none. So I keep that lookup before the switch and only drop the attributes, since I am about to use both values.

The missing piece is the rest of the flow. I split it into two private helpers, declared in the header with short comments. `DownloadWithDialog` loads a `dlgDownload` on the agent's platform, executes it with this message, and pumps the event loop if there is one. It returns the downloaded file, or an empty string when the dialog is cancelled or fails to load. It unloads the dialog once it has loaded. `BuildMsiexecCommandLine` walks `Features()`, skips those whose `InstallState()` is false, and sorts the rest into ADDLOCAL, for `auftNewFeature`, or REINSTALL, as comma-separated lists. It adds each list only when it is non-empty, after "Msiexec.exe /p <LocalPath> REINSTALLMODE=vomus". Every other package type just runs `LocalPath()` plus the arguments.

In `Deploy`, a missing agent now returns right after the switch. The downloaded path goes through a small trim of spaces and tabs before the empty check, because a blank-only result should count as nothing downloaded. I pump the loop again after the dialog closes so its teardown events drain before the next window opens. Then `dlgAfterDownload` is shown modally. A cancelled dialog maps to "install at next start", which is the gentle default and not a lost download. If the dialog cannot load, the choice stays -1 and nothing happens. I name the three choices with an enum in an anonymous namespace so the comparisons read clearly. "Do nothing" needs no branch.

"Install at next start" records the update on the product element. It sets `install-last-update-on-startup` to 1 along with the message id, the command, the name and the kill-process name, so startup code can pick it up. That startup reader still needs a look to confirm these attribute names match. "Install now" first kills `KillProcName()` if it is set and the utility library reports it running. It then starts the command through `platform.processes` and clears those attributes, setting the startup flag to 0 so a stale pending install is not repeated. I guard each platform service against null, because tests build platforms with pieces missing.

I considered computing the command inside each branch. Building it once keeps the stored command and the launched one identical. Includes change too: `Platform.h` gives way to the event loop, process launcher and utility library headers, plus the two dialog headers.

Tests should pin down several things. Cancelling the download launches nothing and writes no attributes. A cancelled after-download dialog stores the pending-install attributes. "Install now" kills a running named process, starts exactly the expected command, and clears the attributes. For an MSP message, the command lists only the features whose install state is set, each in the right list, and omits an empty list entirely. Info and unknown types still create the product element and return early.